The site file keeps units, cameras, walls and areas, but it has no place for three things the plan and its report now need. Each area should say what share of its surface must be covered, instead of always assuming the whole of it. A site should be able to carry an outer boundary polygon where it ends. The site should also carry project details for the report's cover page: project, client, address, designer, company, revision and notes. All of these must save and load faithfully. Bad values must be refused with clear messages. Older files, which lack them, must still read as they did.

Today the site reader, readRoot, builds each SiteArea from a name, a level and its points, and the writer, siteToJson, saves exactly those three keys per area. Nothing carries a required share, a boundary or cover-page properties. The structs now have requiredShare (default 1), a boundary vector of points and a SiteProperties block, so the file format has to learn them. If it does not, a save quietly drops them and a load resets them.

The boundary is a list of points with the same rules as an area's: three or more, and it counts against the same overall point limit. The existing points() helper takes a Members and looks up the "points" key itself, so I can't use it for a top-level "boundary" array. I'll move its body into pointList, which takes a value and its location. points() becomes a thin wrapper that passes pointList to members.value. The boundary is read through root.valueOr with pointList, with an empty vector when the key is missing. It shares the areaPoints counter and MaxAreaPoints, so a big boundary can't be used to get around the cap. A two-point boundary then fails with the same "3 points or more are expected" message, at "boundary".

For the required share, m.valueOr with a default of 1.0 and between(0, 1) handles both the missing key and the range check. A value like 1.5 is refused as "not within 0 to 1" at areas[i].required_share. On writing, I leave the key out when the share is exactly 1. That way a file with only whole-area requirements is written just as before, and older files still compare equal after a round trip.

The seven property strings are the same work repeated seven times. Rather than write seven insert and read lines, I'll keep one table, PropertyKeys, that pairs each file key with a pointer to its SiteProperties member. propertiesObject writes only the non-empty ones, and readProperties reads each as optional text. The properties object is written only if something is in it, and read only if root.has("properties"). It is fetched with asObject and wrapped in Members at its own location, so a bad member is reported as properties.client and not some vaguer path. Empty strings and missing keys both come back as empty QString, so a round trip is exact. The boundary is written only when it is non-empty, which matches the empty-by-default reading.

Two edge cases are worth noting. A share of exactly 0 or 1 must be accepted, and I expect between() to be inclusive. An omitted properties object should give a default SiteProperties, which it does because site.properties is left untouched. Elsewhere, areaMet in the plan figures code judges a measured share against requiredShare at the tenth-of-a-percent precision that coveredText shows. That keeps the mark and the figure beside it from disagreeing at the edge. The callers that draw or report areas probably still need a look to use it and the boundary.

For tests, the full-site fixture should gain a share of 0.875 on one area, a three-point boundary and properties with a newline and escaped quotes. The second area should keep the default share, so the round trip covers both the written and the omitted key. The refusal cases should check the exact messages and locations: a share of 1.5, a two-point boundary, and a client that is a number ("properties.client: a text is expected"). The existing minimal files without any of these keys should still load unchanged.